The settings tests need to cover more first-run setups. Today they never check an account whose HOME has no .config folder while XDG_CONFIG_HOME is unset. They also skip a HOME that does not exist at all. Several test files must put environment variables back the same way, so that helper should be shared instead of copied.

This test file holds a local EnvironmentRestorer class beside its rlimit guard. The class notes whether a variable was set and what it held. Its destructor either writes the value back with qputenv or clears the variable with qunsetenv. The UserIniFile tests now also need this. They change both HOME and XDG_CONFIG_HOME to model a fresh account, a missing config home, and a HOME folder that does not exist. Copying the class again would leave two copies to keep in step. I will move it into a shared TestEnvironment.h, include that here, and drop the local class. The call sites stay as they are, so the class name and constructor must not change.

The shared header must still pull in what the class uses, which is QByteArray and the qgetenv family. This file may have been getting those through its own includes, so I should check. The UserIniFile tests should pin down three things. Folders are made private only below the chosen top. The .config folder is created under HOME when XDG_CONFIG_HOME is unset. A missing HOME gives default values and a failing write.